When the driver side of a board device goes away, the client treats it like any other failed request. A failed send or a broken reply comes back as a generic failure. The next request goes out on the same dead socket. The mapped register and memory windows keep being used, and accesses to them can wait for answers that never come. A lost device should be recognised as lost and stay lost. From then on every request should fail at once with the Windows "device not connected" error. Callers waiting on the board should find out quickly instead of hanging.

Today Control takes requestLock_, writes the header, descriptors and input with SendWithDescriptors and SendAll, and then calls ReceiveReply. Two kinds of failure return wire::kErrorGenFailure: a failed send, and a reply whose header, data or map directives cannot be read in full. After that, nothing stops the next Control from writing to the same socket. Nothing tells the channel code that its mapped windows have lost whatever served them. A half-read reply is the worse case. The stream position is lost, so no later reply could be told apart from the remainder of this one.

I want a sticky gone_ flag on DeviceFile. It is an atomic set by MarkGone, because WindowsMapped reads it through KnownGone while holding only windowLock_, not the request lock. Control checks KnownGone under requestLock_ before sending. Every send or receive failure marks the device gone and returns kErrorDeviceGone, which is 1167. Mapping every I/O error to "gone" is deliberate: once an exchange breaks part way, the connection cannot be trusted again. The earlier checks in Control stay as they are, and they still return kErrorInvalidParameter.

Mid-exchange failures do not cover the channel that only touches mapped windows while it waits for the board. For that I add Gone(). It calls poll with zero timeout and asks only for POLLRDHUP. It treats POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as gone, and it retries on EINTR. POLLIN is deliberately not requested, so a reply waiting to be read is never mistaken for a hang-up. Gone() takes no lock and costs one system call, so the only caller is WaitForBoardChange, and only when a register window exists. WindowsMapped adds !KnownGone() so that later accesses fail. Other callers that compare against kErrorGenFailure probably need a look to see whether they should also handle the new code.

Tests should check several things. Closing the peer makes Gone() true and the next Control return 1167 without writing. A truncated reply marks the device gone. A pending reply alone does not make Gone() true. Once gone, the device stays gone.